Loading a very large text file into one of the form's text boxes, through Load, Change or a drop, freezes the whole window until the text is in. The window should keep answering while a big text goes in, with a busy cursor showing. Run, Load and Change should stay unusable until the text is whole, so nothing acts on half a text. Callers and tests need a way to learn when the load has finished.

Right now `loadInto` reads the file and puts all of the text into the box in one go, so the event loop is blocked for as long as that takes. `run` checks only `m_running`. The buttons are switched one at a time: `Command1` is re-enabled when a run ends, and `Command2` follows the pattern option. I want the box to take a big text in pieces from the event loop and emit `loaded` when it is done. The form counts those loads in `m_loads`, sets one busy cursor per load, and gets `loadEnded` when each box reports in. Anyone outside can ask `isLoading()` or wait for `loadFinished`. `run` has to refuse while `m_loads > 0`.

Because runs and loads now both decide whether the commands are usable, I'm routing every enable through a single `enableCommands`. The run's end, `abandonRun` and the option toggle all call it, so one state can't clobber the other. The destructor has to restore any busy cursors still left over. `loadInto` must refuse a box that is already loading. Tests should check these things during a load: the window answers, the cursor is busy, the box is read-only, Run and Change are disabled, and Load is disabled while Text1 is loading. They should check afterwards that the cursor is restored, the commands come back, the full text is present, nothing can be undone, and the caret sits at position 0. A test should also show that edits made after the load reach the page.